When an upload step fails because the local store cannot be written, the sync's error line and report carry only the numeric code. Nobody can tell whether the disk is full, the folder is read-only, or something else went wrong. There is a worse case too. If the cloud accepted new records but writing their etags locally failed, the host never learns their guids. The next edit then uploads those records again and the cloud holds duplicates. Store failures should say their cause, and records the server already holds should still reach the host.

Today UploadPass's three helpers, ExcuteUpAddHelper, ExcuteUpModHelper and ExcuteUpDeleteHelper, each build a fixed text when their Cloud*AndInsertEtag/DelEtag call returns nonzero. They send that text through PassReport, log it, and return the code. When the code is QUILLET_STORE_FAILED (2007), the store layer now notes a cause through the write-failure helper from sync/store/write_failure.h. That happens in the SQLite Reason function and in the journal's Replace. So all I need here is to append WriteFailureSuffix() to the text, only for that code, before it is reported and logged. The text therefore stops being const. Other error codes keep their current messages.

The add path needs more than a message. CloudAddAndInsertEtag fills `added` with what the server created even when the later local etag insert fails. Right now I return straight away and drop that list. The host never gets the guids, so its next change to those records goes up as a fresh add. In the store-failure case with a non-empty `added`, I hand it to TellHost with empty modified and deleted lists before returning the code. The failure still ends the sync; the host just keeps its records tied to the cloud copies. I limit this to QUILLET_STORE_FAILED because a network or server error probably leaves nothing on the server worth reporting. I also still need to confirm that CloudAddAndInsertEtag really fills `added` before the store step on that path. The modify and delete paths create no new server identity, so they only get the suffix.

Tests should cover several points. A forced store failure during add must produce an error text carrying the cause. It must also call TellHost with the server-returned records while still returning 2007. A non-store failure must leave the text unchanged and make no host call, and so must an empty `added`.